The test rig can only run one RabbitMQ node, on MQTT alone. That leaves untested several things the project now relies on. We cannot check a bridge that is given several brokers and fails over when its node dies. We cannot check the fleet page talking MQTT over WebSockets from a page served by an ordinary web server. We cannot check that the users and topic permissions the README prescribes actually work, including the page asking nodes for their state. The rig should be able to bring up a small RabbitMQ cluster with those users, plus a plain static web server, so tests and the benchmark can exercise these paths.

Today `RabbitBroker::Start` writes a config with an MQTT listener only. It writes a `run.sh` that launches a private epmd on a fresh port and then execs `rabbitmq-server`, forks it under setpriv as the rabbitmq user in its own session, and blocks in `WaitUntilServed` for up to 120 s. Each node therefore has its own epmd and its own default Erlang cookie, so two such nodes cannot find or trust each other, and nothing can run rabbitmqctl against them. `FreePort` binds port 0, reads the port back, closes the socket and returns it. With one node that is fine. A cluster, however, asks for a dozen ports before any node listens, and the kernel may hand the same ephemeral port to consecutive binds. I will keep a static set of ports already given out and retry until a new one comes back. The set never shrinks, which is acceptable for a test process.

For a cluster, the nodes must share one epmd, because on one host Erlang nodes locate each other through it. The cluster therefore starts a single epmd and gives its port to every node through `EpmdPort`. A node with that set skips launching its own. Every node also gets the same `.erlang.cookie` in its HOME folder, written with mode 0400 because Erlang refuses looser permissions. I still need to check that `Write` takes a mode argument. A `ctl.sh` carries the same environment and runs `rabbitmqctl -n` for the node's name, so `Control` can drive the node. When clustered, I set `mqtt.durable_queue_type = quorum` so each MQTT session's queue is replicated and survives losing a node, which is the point of a failover test. Every node also enables `rabbitmq_web_mqtt` on a port of its own, so the fleet page can connect over WebSockets.

Starting three nodes one after another would triple the wait, at about 15 s each. So `Start` takes a `wait` flag: the cluster launches all three and then waits on each, allowing 180 s. The fork-and-setpriv code moves into one helper, `AsRabbit`. I reuse it for the shared epmd, whose process group `Stop` can then kill after the nodes. Nodes 1 and 2 join node 0 with `stop_app`, `join_cluster` and `start_app`. Any failure throws and points at `ctl.log`, rather than letting a test go on against half a cluster.

The users are added with the README's commands copied exactly, so a test checks the documented permissions rather than a rig-friendly variant. The topic patterns use RabbitMQ's dotted form of MQTT topics. They include `zendrocast.request`, which the node bridge may read and the page may write. The mosquitto ACL for the `page` user needs the matching `topic write zendrocast/request` line, so both brokers allow the same thing.

Tests also need to know where each bridge landed. `NodeOf` looks at the last "connected to 127.0.0.1:" in a bridge's log and matches the port, followed by a space so that one port cannot be mistaken for a prefix of another, against the three nodes. It returns -1 when none matches. `Hosts` joins the three MQTT listeners with commas, in the form the bridge's `host` key takes. For the page, a `StaticServer` runs Python's `http.server` on a free loopback port over a folder, much as a user would serve it.

Tests should pin down several things: the three nodes form one cluster; each README user can log in and do exactly what is documented; a fleet spreads over the nodes; and after the busiest node is killed, every bridge reconnects to a survivor and commands sent meanwhile still get results. A further test should have the page over WebSockets, served statically, publish a command and a state request.